The display page's band carries the reading-mode choices (阅读方式 with 滚动/单页/双页, plus the 翻页动画 and 章节另起一页 checkboxes) as a combo box and two checkboxes in two extra grid columns of their own. That makes the band wider than it needs to be and sets these choices apart from the other buttons on the band. The wish is for 阅读方式 to be a single button on the top row, next to the font, colour and full-screen buttons, opening a menu. In that menu the three modes are checked entries, one at a time, and the two options are toggles. The behaviour stays as it is: the view is applied, the choice is remembered, and auto-scroll is withdrawn on pages.

Today TPagingController takes a QComboBox for the mode and two QCheckBoxes for animation and chapter breaks. In its constructor it fills the combo with 滚动/单页/双页 if the combo is empty, and it enables or disables all three widgets depending on whether the view is a TPagedView. It reacts to QComboBox::activated by mapping the index through kModes, and to the checkboxes' toggled signals. ShowChoices writes the current settings back, using ModeIndex to pick the combo row. The UI side is moving to a tool button with a menu of QActions, so the controller has to speak in actions instead of widgets.

I'll change TParts to hold QAction* Modes[3] in kModes order (scroll, single, double), plus QAction* Animation and ChapterBreaks. The controller makes every one of them checkable, so it does not depend on the form having done so. It also sets them enabled or disabled by whether the view can show pages, the same as the widgets are handled now. I could have the controller rebuild a combo inside the menu, but checked actions read better in a menu and fit what the form now builds. For the modes I connect QAction::triggered per index to SetMode(kModes[index]). The UI probably puts the three in an exclusive QActionGroup, but the controller should not rely on that. ShowChoices sets every mode's checked state from FSettings.Mode, so exactly one is checked whatever the group does. Each write happens under a QSignalBlocker, so no toggled signal reaches back into the controller while the settings are being shown. ModeIndex is then no longer used and can go.

One edge case is a plain view with no pages, as in a benchmark. The actions are disabled, the choices are still shown from the settings, and no connections are made. Triggered, unlike activated, carries no index to range-check, so the lambda captures a fixed index in range. The animation and chapter-break actions use toggled, because setChecked on a checkable action emits it. That matches the checkbox behaviour.

Elsewhere, the form's header and builder replace cbbPageMode, chkPageAnimation and chkChapterPage with btnPageMode, a menu and the five actions. The top row becomes a horizontal layout that includes the new button, the grid loses its extra columns, and the tab order passes through the button. Wherever TParts is filled, probably in the main form, the new actions have to be passed in order. The class comment should say the choices are on the display page's menu.

The test should build the controller on plain QActions, trigger the double-page action, and expect the view in Double, auto-scroll disabled in the AutoDisplay combo, and ScrollingUnavailable emitted once. After recreating the controller it should expect the remembered mode back, with twoPages checked and scroll unchecked, and animation left off.